The rich text box has accumulated more surface than the app uses. Loading a file opens any path and reads the whole thing into memory with no upper size limit, and a missing file gives only a generic open error. Loading should be one plain call that refuses oversized files, says clearly when the file does not exist, and leaves the content untouched on any failure. Unused pieces (a remembered file name, a selection-length setter, a background-colour getter, a key-release signal) should go. Paragraph alignment should use Qt's own alignment flags rather than bare numeric codes.

Right now `setFileName` calls `loadFile` and then stores the path in `m_fileName`. `loadFile` opens a `QFile`, calls `readAll()` and passes the bytes to `loadRtf`. Nothing caps the size, so a very large file is read fully before parsing even starts, and a missing file only produces `file.errorString()`. Nothing in the app needs the remembered path. I'll replace the pair with a single `load` that reads through the project's `files::readRegular` helper, capped at `kMaxFileBytes` (256 MiB, declared next to it in the header). That helper reports Missing, Failed or Ok. Missing gets its own message, the path followed by "文件不存在". Failed passes the helper's reason straight through, which probably already names the path, though I should check. Only Ok continues to `loadRtf`, whose error still gets the path prefix. Each failure returns before the document is touched, so the promise that the content stays as it was still holds.

The other removals are cuts to unused API. `setSelectionLength` has no caller outside the tests, so the tests will get their own `selectText` helper, and `selectionClamps` will check only how the start is clamped and that setting it collapses the selection. `backgroundColor()` and its `m_backgroundColor` member go, and the constructor will pass `Qt::white` directly where it used to pass the member's default. `keyReleaseEvent` and the `keyReleased` signal go together, and the `QSignalSpy` on them in `keyDownSwallows` has to go as well.

For alignment, the numeric enum (left 0, right 1, center 2) becomes `Qt::Alignment`, limited to the horizontal part: left, hcenter, right or justify. A value with no horizontal part, such as `Qt::AlignTop`, changes nothing. That replaces the old rule where an out-of-range integer like 7 was ignored.

Callers of `setFileName`, `fileName()`, `loadFile` and the removed members still need to be checked and updated across the project, and `QFile` is no longer needed here. The tests should cover several alignment cases. Setting center and then `AlignTop` should leave center. A selection across mixed paragraphs should give nullopt. A collapsed cursor should report its own paragraph's alignment. A fresh box should report `Qt::AlignLeft`.